A stop signal ends a droplet session like a Cancel, with exit status 128 plus the signal number. Once the conversion finishes, the session can now offer a headphone render of the movie. A stop signal that arrives during that offer or render should also stop the render, remove what it wrote, and exit with 128 plus the signal.

Today the stop handler in RunDropletSession cancels a running ffmpeg job and calls QApplication::exit(128 + signal). TellWritten runs after the event loop has ended, and it now offers a headphone render through Listen. A signal that comes then can only cancel a running ffmpeg job and exit whatever loop is active, probably a nested one in a dialog. Nothing tells the render to stop, and the status already taken from the event loop probably no longer carries the signal.

I want the handler to record the signal in a local stoppedBy and call delegate.StopRendering(), which sets a flag. Listen should check that flag and remove its partial output. After TellWritten, a non-zero stoppedBy overrides status with 128 + stoppedBy. This covers a signal during the render and one during the main loop, which gives the same value again. Listen's handling of the flag still needs a look. A test should send a signal during the render and expect 128 plus the signal and no leftover file.